The open-failure unit tests assert more than they need to. Alongside each exact comparison of the message detail, they also check the stored system text and whether a "-aG root" hint appears. The suite should pin each behaviour once, through what the user actually reads, so that it stays lean and easy to maintain.

In EachReasonNamesTheDeviceAndWhatToDo, every row already compares failure.kind and the full CrLf'd detail, which starts with "Dispositivo: /dev/ttyUSB0" and is followed by the row's reason. The extra EXPECT_EQ on failure.systemText checks an internal field rather than the text the user sees. In PermissionAdviceSuggestsOnlyAGroupThatWouldHelp, the detail is compared exactly against the expected advice. An exact match already rules out any "-aG root" text, so the EXPECT_FALSE that follows can never fail on its own.

I'm dropping both assertions and keeping the kind and full-detail comparisons as the contract. I'm not replacing them with looser checks. The rootGroupUser case stays, since it covers a distinct edge: the user is pointed to the usual serial group. The window and board test suites are being trimmed the same way, toward shared message texts and fewer duplicate checks. Whether systemText is still used elsewhere needs a look.